The iterative reconstruction window corrects attenuation but ignores scatter and collimator blur. Studies acquired with scatter energy windows, or made with a real collimator, reconstruct with scatter counts left in and with the detector's blur uncorrected. Users want to choose a scatter correction from the study's windows (TEW or DEW) and see the estimate beside the measured data. They also want OSEM to be able to model the collimator's resolution and to see the PSF it assumes at a chosen distance. The aim is a fairer comparison of FBP and OSEM against the true phantom.

Today the window's header declares the controls, panels and tabs for the FBP and OSEM pictures, the charts, the all-slices view and the CT panel. The only corrections a recipe carries are Chang and the attenuated projector. recipeFromControls builds the recipe from those controls alone, so scatter and resolution settings never reach it. I will add scatter and resolution control groups that sit in the same form as the CT panel and write their own fields into the recipe. Putting the recipe-filling logic inside each group, rather than spreading more members across the window, keeps the window small, and the filter analysis window probably uses the same scatter controls.

The header needs forward declarations and members for ScatterControls, ScatterPanel, ResolutionControls and PsfPanel, and accessors for each so tests can drive them. It also needs a private slot, correctionsChanged. That slot pushes the OSEM recipe and the current row to the scatter panel, and it updates the PSF panel from the chosen collimator and radius. When the radius is not positive it has to handle that case. The slot runs once near the end of the constructor, after updateSubsets and before showProjection, and again whenever either control group changes. Changing the row also refreshes the scatter panel. The colour-map toggle has to reach the scatter panel too, so its picture matches the others. The two new tabs, 散乱 and 分解能, go after the existing three, at indices 3 and 4. The header comment should describe the new behaviour.

The screen-fit test should build a cylinder phantom with scatter windows and a real LEHR collimator. It should pick a scatter method, switch on resolution recovery, reconstruct, and check that the window still fits the screen on tabs 0, 3 and 4. It should also check the scatter tab in the filter window.